The INI reader truncates any value longer than its limit without telling the caller. A control file with an over-long entry is then read as if it said less than it does. Callers need a way to learn that a value would be cut, so they can refuse the file rather than act on half a value.

Today `value()` takes the stored text, strips one pair of matching enclosing quotes (double or single), and returns `left(MaxValueLength)`. The cut is silent: nothing in the class records that a value was longer than the limit. The control file reader builds one `IniFile` per section and reads through it, so it cannot tell a short value from a truncated one. I want a query on `IniFile` that returns the section and key of the first entry whose value would be cut, or nothing if none would be.

The check has to measure what `value()` measures, which is the length after unquoting. Otherwise a value exactly at the limit plus its two quote characters would be wrongly flagged. So I am moving the quote stripping into a static `unquoted()` helper that both `value()` and the new scan use. The scan walks `m_lines` in order and tracks the current section name from the section lines.

The result is a `std::optional<std::pair<QString, QString>>`, so the header needs `<optional>` and `<utility>`. `ControlFile` then keeps the first hit across its sections and resets it on close.

Tests should cover:
- a value exactly at `MaxValueLength` is not reported;
- a quoted value at the limit is not reported;
- a value one character over the limit is reported with the right section and key;
- entries before the first section header are reported with an empty section name.